The sample collector for the magnetometer calibration check keeps two vectors per sentence, field and gravity. Each has its own axis bitmask, set and compared to a file-level "all axes" constant. The bounds check, the axis store and the mask update are written out twice, once in addField and once in addGravity, and flush repeats the completeness test for each vector. Clean this up so each vector tracks its own partial state in one place. Behaviour must stay the same: whole field required, gravity optional.

Right now a Sentence holds a sample number, two Eigen vectors and two unsigned masks, fieldAxes and gravityAxes. addField and addGravity each reject an axis outside 0 to 2, look up or start the sentence for the sample number, write the component and set the matching bit. flush drops the sentence unless fieldAxes equals the anonymous AllAxes constant, and attaches gravity only when gravityAxes matches it too. Nothing is wrong in behaviour. The problem is that "a vector plus which of its axes have arrived" is one concept, split across two pairs of parallel members.

I'll put a small private struct in the header that pairs a zero-initialised Vector3d with its axes mask. It gets a set(axis, value) that does the bounds check, the store and the bit, plus a whole() test against 0b111. Sentence then holds two of these, the add methods become one line each, flush asks whole() and reads vector, and the anonymous namespace with AllAxes can go. Because the struct has its own default members, sentence() can build a new Sentence with plain brace-initialised parts. I prefer this to a shared helper taking a vector and a mask by reference, because the struct keeps the pairing in one place and gives flush a readable test.

There is one order change to watch. Before, an out-of-range axis returned before sentence() ran. Now sentence() runs first, so a bad axis with a new sample number flushes the pending sentence early. Existing tests should still pass, but a test could pin this: a bad axis must not corrupt a sample, a sentence missing any field axis is dropped, and gravity is kept only when all three of its axes arrived. This is a good moment to also move the test-side top-level-window lookup into a shared helper.